The xls writer's tests only check what freexl reads back, not what LibreOffice makes of a file. I want a test helper that takes LibreOffice's flat ODF (fods) export of a workbook and returns the first sheet's cells. For each cell it should give the text, whether the number format is text, the font colour and the font name. It should also give the column widths in inches, the footer with the page number written as "#", and whether grid lines print. That lets the tests confirm that long strings, the blue 宋体 title row, text-formatted cells and the page layout survive a real spreadsheet program.

While there, the HTML table reader should trim whitespace at the edges of each cell. That whitespace comes from the HTML's layout and is not cell text.

The test support code can read CSV and the first table of an HTML file through QTextDocument, and it can drive soffice headless with its own profile. It cannot read anything LibreOffice writes back. convertWithLibreOffice with a "fods" filter gives a single XML file, so QXmlStreamReader is enough. There is no need to unzip an ods or pull in another library. I'll declare an OdsCell/OdsSheet pair in the header and add a readFods that fills them. A failure to open the file or an XML error goes into the error field, the same way the existing readers report problems.

The file is read in one forward pass. number:text-style entries name the data styles that mean "@". A style:style with family table-cell records its data-style name. Its text-properties give fo:color and style:font-name. Column styles carry style:column-width, which I convert to inches, treating "cm" specially and otherwise assuming "in". That conversion is a guess from what LibreOffice usually emits, so a mm or pt width would read wrong. page-layout-properties with "grid" in style:print sets printsGrid. For the footer I gather the trimmed character data inside the first style:footer only, since LibreOffice may repeat footers per master page. text:page-number turns into "#".

Once the first table:table ends I skip the remaining table content, so only the first sheet counts. The styles and page layout come in the XML's own sections, so the early checks still catch them.

Cell text needs care. The whitespace between elements is layout, not content. So I keep character data only inside text:p and join paragraphs with "\n". text:s expands to text:c spaces, at least one. text:tab becomes a tab and text:line-break becomes "\n". Repeats are the other trap. LibreOffice writes filler as a row or cell with number-columns-repeated or number-rows-repeated running to the sheet's limit. I clamp every repeat count to between 1 and 300, which keeps memory small while still expanding real repeats. After reading, I drop trailing cells that have neither text nor their own style name, then drop trailing empty rows. A styled empty cell stays, because the test checks that an empty text-formatted cell keeps "@". When a cell has no style of its own, it falls back to its column's default-cell-style-name.

Three of the first sheet's cells hold strings longer than one record, 9000 narrow and 20000 wide characters, and one that is cut at MaxTextLength. Comparing these through gtest would print QString as bytes. So the header also gets a PrintTo for QString that shows readable text on failure.

The HTML reader change is small. QTextDocument keeps the indentation around cell content, so I trim each cell after mapping U+2028 to "\n". That could in principle remove meaningful leading spaces, but our exported HTML cells don't depend on them. The soffice argument list is also being reformatted one item per line. The test should pin down the following:
- title text, colour #0000ff and font 宋体
- "0012345" as text-formatted and a plain string as not
- 2.5 rendered as "2.5"
- the empty text cell
- the long strings, including the truncated one
- column widths
- the "#" footer
- printed grid lines